When an alert box is up and the user double-clicks the tray icon or picks Settings, About or Uninstall from the tray menu, a new window opens over the alert. The alert's OK then cannot return until that window closes. Meanwhile its looping sound keeps playing and the alerts queued behind it wait. Repeated requests can also stack several Settings overviews or About boxes. The wanted behaviour is that nothing opens over an alert; the alert comes to the front instead. There should be only one Settings overview and one About box at a time, and asking again brings the open one forward.

Today the main window's tray handling calls OpenSettingsDialog directly on a double-click. OnCommand does the same for IDM_SETTINGS, calls Uninstall for IDM_UNINSTALL, and runs DialogBoxParamA for the About box inline. None of these paths checks whether an alert box is showing. The alert is a message box with its own modal loop. Anything the tray opens starts a deeper loop nested inside that one, and the alert's OK cannot unwind until the nested window closes. The alert code already keeps one box at a time, holds a waiting list and carries the sound from box to box, so a window opened over the alert stalls all of it.

The reminder side now keeps its state in one static Alerts struct with a boxUp flag and exposes BringAlertToFront. That function raises the "Morvane alert" window when a box is up and returns whether one is. I want one gate on the tray side. A small OpenFromTray takes the command. It asks BringAlertToFront first and returns if an alert is up. Otherwise it dispatches to OpenSettingsDialog, an About opener or Uninstall. The double-click passes IDM_SETTINGS. The three menu cases in OnCommand fall through to OpenFromTray(LOWORD(wParam)). IDM_EXIT stays direct, so the user can still quit. I could repeat the check at each call site, but one function keeps the three entry points from drifting apart.

The About box is opened both from the tray and from the Settings overview's IDC_ABOUT button, so it needs a shared entry point. OpenAboutBox calls BringDialogToFront("About Morvane") and opens a new box only when none is found. OpenSettingsDialog does the same with "Morvane Settings". The settings command handler also checks BringAlertToFront for every button except OK and Cancel. The task-modal alert should disable the overview, but a message could still reach it. While I'm here, the tray icon add and delete go through PlatformNotifyIcon instead of Shell_NotifyIconA. That routes them through the platform layer the tests already fake.

Several edge cases need care. Uninstall hides the overview for its question, so a hidden overview must not be brought back by the tray. The uninstalling check at the top of OnTrayNotify still runs before any of this. The alert box itself is the innermost loop, so BringAlertToFront must only raise it and never open anything. The captions passed to BringDialogToFront have to match the dialog templates exactly, which still needs a look in the resource file.

Tests should pin down the following. While an alert box is up, a tray double-click and each of the tray menu commands opens no window, and the alert is brought forward. With no alert up, a second Settings or About request creates no second window. The test fixture must set AppInstance, since the About box now opens through OpenAboutBox, which uses it. The uninstall test should also check that no sound plays on behind the last box.